Finding the best legs slows down badly on tracks that cover a large part of the world. For these tracks the upper and lower bounds on a leg lie far apart, so the search from each fix keeps many candidate end fixes alive and measures every survivor exactly at the end. Normal tracks are not affected. I want long, world-spanning tracks to be scored at reasonable speed. The results must not change: the same best value, and among equal values the same smallest fix. This holds for both rounded and unrounded scoring.

Today, `offer` takes a fix j, reached from fix i, and bounds its leg with `tree_.upper` and `tree_.lower`. It drops j if the upper bound is already below `q.floor`. Otherwise it raises the floor to the lower bound and records j with its upper bound as `most`. Later, `settle` walks every candidate in the order they were offered, skips those whose `most` is under the floor, and measures each of the rest with `tree_.exact`. That works well when the bounds are close. On a track that goes around much of the world they are not. The floor then rises only to loose lower bounds, few candidates are cut, and `settle` pays for an exact measure on nearly all of them.

My fix is to treat loose and tight bounds differently at the point of offering. If the gap between `most` and `least` is small, I keep the current behaviour and leave the exact measure for the end. For rounded values, small means within 1.0. For unrounded values, it means within a small relative tolerance, scaled by one plus the size of `most`. If the gap is large, I measure right away and set both bounds to the exact value. The floor then climbs to a real figure, which cuts later candidates far more sharply. Each candidate records whether it has already been measured, so `settle` never measures it twice. The j == i case is already exact, so it goes through the same measure helper and is marked as measured.

The bounds could also be tightened inside the tree itself. I think that is a much larger change. Measuring at once only where the bounds are loose costs one exact call per such candidate, and the end phase would have needed most of those calls anyway.

`settle` can also stop early. I sort the candidates by `most`, highest first, with the smaller j first among equal values. Since `most` is probably a true upper bound on the measured value, I can stop at the first candidate whose `most` is below the floor or below the best value found so far, because nothing after it can win. One tie needs care. A candidate whose `most` equals the current top but whose j is larger than the current winner can never replace it, so I skip it. That keeps the rule that the smallest fix wins among equals. The candidates vector is reached through a reference in `Query`, so sorting it from the const method is allowed. For a single candidate I skip the sort.

Tests should check the results against plain exhaustive measuring on tracks that span large parts of the globe. They should also cover ordinary local tracks, where the bounds stay tight, and both rounded and unrounded value functions. Cases with tied values are needed to confirm that the smallest j still wins. The gap-block setting elsewhere is changing along with this work, and the tests should confirm that the triangle results stay the same there too.